The saved-projects sheet shows each project's last-changed date as the service stamps it, in UTC. Near midnight, a user far from UTC can see yesterday's or tomorrow's date for a project they just edited. The date should follow the user's own calendar day.

In SavedProjectsSheet::row the date label is built from shortDate(summary.updatedAt), which formats the timestamp exactly as it arrives. The service stamps updatedAt in UTC. Whenever the local offset moves the instant across midnight, the day on the label is not the day the user experienced. The fix belongs at the point of display. I leave the stored summary in UTC and only turn the value into local time before formatting. I check isUtc() first and call toLocal() only in that case. A value that is already local, or that comes from a source with no UTC marker, passes through untouched, so it is never shifted twice. shortDate itself stays the same, and I should look at its other callers to see whether they would want the same conversion.

A test should pin down a summary whose updatedAt is in UTC just before midnight. Under a time zone ahead of UTC, the project-date label should show the next local day. A local-time input should come out unchanged. The test has to set the zone explicitly so the result does not depend on the machine running it.